Every save of an element re-reads and fingerprints its stored rows. It does this only to check whether someone else changed them since this editor loaded or last saved them. On large lists that re-read is wasted work when nobody has written anything. We want a save to skip the re-read when nothing has been written to the rows' table since. It must still notice a write made meanwhile, whether from another window of this same program or from another program while this program had the file closed and then reopened it.

Today `AppContext::seenElements` maps each element's key to a bare fingerprint. `TraerLista` stores the fingerprint of the rows it reads, and `remember` stores the fingerprint of what a save wrote. `changedByOthers` then always calls `fingerprint`, which means reading the element's rows again inside the save transaction, and compares the result. That is correct but costly. The cost is pointless in the common case where the `ListaD` table has not been touched at all. A table-level stamp, compared before fingerprinting, lets the save skip the read when the stamp is unchanged.

I want a stamp rather than, say, trusting that our own saves are the only writers, for two reasons. Another window of this program writes through the same connection, and a closed-and-reopened file may have been written by anyone meanwhile. The stamp has to catch both. So `seenElements` becomes a `SeenElement` of fingerprint plus optional stamp. When the stamp is absent, because the engine can't give one, we fall back to the full comparison.

The ordering matters. On load the stamp must be taken before the read begins. A write that lands between the stamp and the read then changes the stamp, and the next save falls back to reading the rows. For that reason `TraerLista` builds its `ElementVersion` up front and passes `stampBefore` into `rememberStored`. On save, `recordSave` takes `m_writtenStamp` after the save's writes to the rows, while still inside the transaction, so no one else can commit in between. `remember` then stores it. Edge case: reading the stamp probably needs a look for whether it survives a reconnect. Reopening the file must not leave a stamp equal by accident when the table was written meanwhile.

Tests should pin two things. First, a direct `Update ListaD` through the program's own database, made after a load and also after an own save, must still be noticed. The save is refused with the "fue grabado" message, and the stored row keeps the other write's quantity 9. Second, the main database is closed, another session writes, and the file is reopened. The next save must still report the conflict and leave the other write in place.